Each message prints a few console lines (bounce, FBL, autoresponse, subject, and then action, status and recipient for each recipient). Each line today builds a throwaway escaped string and sends it through printf-style formatting. For reports with many recipients and runs over many messages, that is wasted work, and the work happens even when console output is off. The lines should read exactly as they do now, with the same escaping and the same length cut, while costing less.

Right now the subject, action, status and recipient lines call `safeConsoleText`, which returns a fresh `std::string`. Its `c_str()` then goes into `log.print` with a format like "  Action: %s\n". Because the argument is evaluated before `print` checks `isEnabled()`, the escaping and the allocation happen even when nothing is written. After that, `print` formats through the varargs path only to join a label, a value and a line feed. I want a dedicated `printField(label, value)` on `ConsoleLog` instead. It returns at once when the log is disabled. Otherwise it assigns the label into a `thread_local` buffer, escapes the value straight onto the end, adds '\n', trims to `kPrintLimit`, and hands the result to `addPending` under a `LineHold`, as `print` does. To make this work I split `safeConsoleText` into an appending form, `appendSafeConsoleText`, and keep the old function as a thin wrapper so other callers don't change. `yesNo` probably returns a C string, which converts to `string_view` without trouble.

The cut should match the old `print` behaviour: `kPrintLimit` characters over the whole line, line feed included. A long subject may therefore lose its newline or end in the middle of an escape, as it could before. Tests should check that the output matches the old `print("%s%s\n", …)` byte for byte for plain text, control and high bytes, and values at and over the limit. They should also check that a disabled log writes nothing.